The guard used for sign-in attempts mixes two ideas: "a newer attempt supersedes this one" and "the owner is being destroyed". Callers cannot tell which they rely on. The sign-in code should state that it only needs the supersession meaning.

Today `m_attempts` is a `LifetimeGuard`, and `Attempt` is its `Token`. Each sign-in flight probably holds one of these tokens to check whether a newer attempt has replaced it. Across the project, `LifetimeGuard` is being narrowed to mean only "the owner is still alive". The run semantics move to `RunGuard`, which offers `beginRun`, `endRun` and `current`, and can optionally be chained to a `LifetimeGuard`. This class only uses the attempt-serial behaviour, so `m_attempts` becomes a `RunGuard` and `Attempt` aliases `RunGuard::Token`.

I am not chaining it to an `m_lifetime` the way some screens do. Whether an attempt must also lapse when this object is destroyed needs a look at how `drive` and `runSignIn` re-check after each await. The implementation also needs its calls renamed: `invalidate` becomes `endRun`, and `token` becomes `current`. A test should pin down that starting a new sign-in makes the older attempt's token stale, and that ending the run does the same.